Several test files each carry their own copy of the same low-level code: forking a child, reading what it reports through a pipe, waiting for it and decoding its status, and, when the tests run as root, dropping privileges to the user "nobody". In this file that is how a dictionary load runs in a separate process, where it can give up root and have its peak memory measured. The copies drift apart, for example in their skip messages. This file should use the shared child-process and privilege-dropping helpers so that the handling lives in one place. The tests should behave as they do now.

Today loadInChild opens a pipe and forks. The child runs describeLoad and writes the text to the pipe's write end, then calls _exit(0) if the whole text was written and _exit(1) if not. The parent reads until end of file, waits with waitpid, and throws "the loading child failed" with the text if the child did not exit normally or exited with a nonzero code. becomeNobodyWhenRoot also has its own getpwnam/setgroups/setgid/setuid sequence, and another test file has a near-identical becomeNobody with different wording. The need here is only to remove this duplication.

I plan to route the load through test::runInChild. It runs a callable in a forked child and returns a test::ProcessResult with out, err, exitCode and signal, so the child writes its report to descriptor 1 rather than to a private pipe and returns 0 or 1 instead of calling _exit. The failure message can then include child.err as well as the text, which helps when the child crashes or complains. I could keep the pipe and only share the wait-and-decode step, but the file-replacement test and the dict runner want the same whole pattern, so one helper is the better choice. becomeNobodyWhenRoot keeps its own extra check that nobody can read the test directory, and it delegates the privilege drop to test::becomeNobody. The shared helper probably returns empty when the process is not root, as the old code did. Its skip texts may differ slightly from the ones here, and that is acceptable.

There are edge cases. Before, a child killed by a signal counted as a failure because WIFEXITED was false. Now I check only exitCode != 0, so I need to confirm that ProcessResult reports a nonzero exitCode when signal is set, or else also test signal. runInChild also has to point the child's stdout at its capture pipe, and it should end the child without flushing stdio buffers inherited from the parent, or stray test output could corrupt the parsed report. That needs a look in the support code.

After the switch, grp.h, pwd.h and sys/wait.h are no longer needed here, while unistd.h stays for write and access. The existing oddity tests are the check: loads in the child must still parse into the same ChildLoad fields, and as root the tests must still skip with a reason when nobody cannot reach the directory.